The rules of a turn are still spread between the game state and the main window. The state offers a dozen separate calls, each with its own outcome type, and the window decides what follows. It also keeps the entry row, the answer counts, the prompt and the move field itself. So a whole game cannot be played or tested without the window, and contradictions or the end of a game are handled in widget code. Each button press should become one call on the game state that leaves everything the panel shows up to date.

Today Spielstand exposes the pieces of a turn one by one. ErsterZug takes the entry row. MenschRät returns a Rateausgang, ComputerRät takes the counts and returns an Antwortausgang, and SucheWeiter yields a Suchausgang. NimmKandidat and ZugZurück return bools, and AlleRichtig, Aufgeben, AngabenFalsch, Antwort and ZähleGegen sit alongside them. The window calls these in the right order, maps each outcome onto flashing, uncovering the solution and messages, and holds the arrows' values itself. Two private flags, sucht_ and beendet_, say whether a search runs or the game ended. A contradiction is not a phase at all: it is an outcome the window must remember until its message is gone.

The cause is that the state stops short of what the window draws. The entry row, EingabeSchwarz and EingabeWeiß, how many moves are drawn, whether the prompt asks for an answer, and what the move field says all live outside it. So every outcome enum exists only to let the window finish the job. I want the state to own those fields and to have one step per button: Weiter, Richtig, Hilfe, ZugZurück, Anhalten, plus SucheWeiter, Suche and AntwortZurücknehmen. Each returns a small Schritt saying only what the state itself cannot hold: flash the prompt, uncover the solution, or which message follows. Meldungsart names the messages by cause. The rating text itself probably moves to the window, since the rules need not know wording.

I could keep the three outcome enums and add the panel fields beside them. But the window would still translate every outcome and keep the order of calls, which is the part that needs testing. I could also keep the two bools and add a third for contradiction, but sucht_, beendet_ and a contradiction flag are mutually exclusive. One private Ablauf with Spiel, Sucht, Widerspruch and Beendet says that directly. Phase then follows from it, with the Spiel case split further by Zug, Mensch and Abbruch into NichtBegonnen, Menschenzug, Unterbrochen and WartetAufAntwort. Spielphase gains Widerspruch, so the buttons can be gated while the contradiction message is up. AntwortZurücknehmen then reopens the answer.

The edge cases need care. A resumed search must keep the answer stored before it began rather than retake it from the arrows. A human guess that is all black ends the game with the rating. Otherwise the move advances, and past MaxZüge the game ends with flashing, uncovering and the no-moves message. The computer's all-black answer ends the game without uncovering, so Aufgedeckt is Beendet and either a human game or not all black. NimmKandidat is still refused with 14 moves on the board. The answer arrows must keep black plus white within the fields. AntwortAusgleich can become a file-local helper behind StelleSchwarz and StelleWeiß instead of a public free function.

Other code follows from this. Neubeginn must reset the new fields: the entry row to 1 in every field, the counts, ZahlZüge, FragtNachAntwort and Zugfeld. BewerteZug, ZähleGegen, BeginneSuche and AllesSchwarz become private. The window's panel code needs reworking to read these fields and call the steps. It probably also takes the Zufall and its handlers directly, and the window's message and drawing code still needs a look.

The tests should drive games only through the steps. One helper sets EingabeSchwarz and EingabeWeiß and calls Weiter. The tests should pin that Neubeginn zeroes every new field and resets the entry row. Searches run in slices, with SucheWeiter returning nothing while yielding and Suchschritte advancing by 99 per slice, and a stop resumes where the search left off. A finished Suche reports Blinken.